Each public entry point of the mask code (rendering a page from a mask, loading a mask from bytes or from a file, rendering with a loaded mask, outlining a mask) has its own catch-all that turns any exception into the generic open-failure code. The same rule is copied by hand in several places. Publishing also keeps a private copy of how a failed write in a page's folder maps to a result code. I want every entry point to report escaped failures through one shared rule. I want the page-folder write mapping to live with the other failure-code helpers, so the two cannot drift apart.

Today `RenderPage`, `Mask::FromBytes`, `Mask::FromFile` and `Mask::Render` each wrap their body in `try { ... } catch (...) { return kOpenFailed; }`, and `OutlineMask` does the same elsewhere. The rule is identical in every copy, but nothing ties the copies together, so a change to how escaped failures are reported would have to be made in each one. I want a single helper, `CatchAll`, in base/failures.h that runs a callable and turns anything thrown into a result code. Each entry point then returns `CatchAll([&]() -> int { ... })`. I could have used a macro or a shared catch block, but a lambda keeps the existing bodies intact. Their early returns of `code` and `kOk` stay exactly as they are.

The explicit `-> int` on each lambda matters. The bodies return both named constants and local ints, and I want the return type fixed rather than deduced. The null checks on `mask` and `page`, and the reset of `*problem`, stay outside the lambda. They run before anything can throw, just as they do now. Capturing by reference is fine because the lambda runs at once, inside the call. In `Mask::Render`, the inner writer lambda still captures `page` by value, as it does today. I still need to confirm which code `CatchAll` gives for an escaped exception. If it is anything other than `kOpenFailed`, callers will see a change.

Publishing has a file-local `WriteFailureCode(int)` that maps no-space to `kTemplateDiskFull`, not-writable to `kTemplateNotWritable`, and everything else to `kOpenFailed`. Its name clashes in spirit with the shared `WriteFailureCode(error, path, disk_full_code)`. I will move it into the failures module as `PageWriteFailureCode`, with the same three branches, and update every call in publishing. Tests should pin two things. Ordinary codes from `BuildPlan` and `ReadMaskFile` must pass through unchanged. An exception thrown inside each entry point must yield the expected code, with `*problem` already reset.